The project-run entry point lives in the reference-database library. Every caller reaches into refdb for it: the window, the CLI's calc command, the summary, the benchmarks and the fuzz targets. It should sit in its own project module so the layering is honest, and all callers should keep working unchanged.

Right now runProject, ProjectRun, RunOptions and RunFailure are declared in refdb/run_project.h under the refdb namespace. That is odd, because running a project is about showing a record and calculating it. The reference tables are only one input to that, passed in as refdb::RefTables. The header I'm moving it to already leans on project/show_project.h for ShownProject, so it belongs beside that in the project namespace. I'm not leaving a forwarding header or a using-alias in refdb, because that would keep the wrong dependency alive. Instead I'll update every caller directly.

In this benchmark only three things change: the include, which now sits alphabetically before refdb/ref_table.h, the RunOptions and ProjectRun types, and the call to the overload that reuses `run`. The arguments and the warnings flag taken from state.range(0) stay as they are. The same rename applies to the summary, the CLI, both fuzz targets and the build files, which probably need the new source in a project library. The build compiling with no refdb::runProject left anywhere is the real check. Existing calc and fuzz outputs should stay identical.